When an anchored wall design is solved in the Qt build, the step that should show the pile sections window has no hook to call. The user should be told that the window is not available yet. The run should then go on with the default pile sections, so that continuing still reaches "SOLUTION COMPLETE" with a full report.

InstallMainWindowHooks fills in the hooks the solver calls: mainTop, mainWidth and mainHeight, plus ShowAboutBox. Nothing is assigned to showPileSections. For an anchored design, the flow after the soil output probably wants the pile sections window, and there is nothing behind that hook. I can't build the real window yet. I also don't want the solve to stall or leave the pile sections unset, because then the report would come out incomplete.

So the hook will show platform::MsgBox with kNotAvailable, as other unfinished windows probably do. After that it calls AcceptDefaultPileSections from wall/rowe.h, which gives the same result as pressing Accept and then Done. I still need to check that this function exists there and fills in everything Done would. The MenuStates anchored-design test should expect the "This window is not available yet." box and answer it with OK, before cmdContinue_Click. It should then still see "SOLUTION COMPLETE".